After a shoreline run writes its report files, the console log gives no verdict from the report's checks. Users have to open the HTML or CSV files to learn whether any station was flagged or any run check was raised. The run log should state that outcome in one line after the report files.

Today the console output ends with the list of written run report files: beach_report.html, the stations and cells CSVs, and the transport CSV when transport is produced. Nothing in the log says whether the checks behind the report found anything. The report code probably already counts flagged stations and raised run checks for the HTML. Printing a short summary from those existing results is cheaper and more reliable than asking users to parse the CSVs. It should come after the last file line, so the log reads as "files written, then verdict".

The clean case should produce exactly " Run report checks: no station flagged, no run check raised", ending in the same CRLF as the other log lines. The end-to-end test compares the whole console text, so both example cases in example_cases_write_every_output need that final line. That covers the run with the transport CSV and the run without it. Counts or names for the non-clean case are worth a separate test, and their wording still needs a check against how the report labels stations.